In the warranty terms editor, cancelling an edit does not properly undo it. Typed-in month values and a changed default should go back to what is stored. The editor should also return to browse mode, with the pages usable again, the default field and save button disabled, and edit available. Nothing should reach the database.

The existing test already covers saving: after a save, the stored terms give 36 months for KFR-35GW and 24 for XQB, and one message is shown. What it does not cover is starting an edit with ToolButton14, changing the first row's months to 6 and the default to 18, and then cancelling with ToolButton17. For that path, cancel probably has to reload the rows and the default spin box from the stored terms rather than leave the edited values in place. It also has to put the controls back into browse state. The page switcher becomes enabled again, defaultMonths and ToolButton16 (save) become disabled, and ToolButton14 becomes enabled.

A similar cancel test for a different editor checks that pages is re-enabled and that the stored cell value comes back. That suggests cancel should behave the same way across editors. I still need to check how that one restores its state.

The test should pin down several things. Row 0 shows "36" again, defaultMonths reads 24, and WarrantyTerms::load still returns 36 for KFR-35GW. The last check proves the stored months for KFR-35GW stayed at 36 in the database.